The change report's `options` object records only the comparison filters that are on. It says nothing about which extra outputs a batch run was asked for: a PDF, a web report, or report-only mode with no result written. Anyone reading a report afterwards cannot tell from it alone how the run was invoked. The report should also list those outputs as the user gave them, file names included, and carry an `options` object whenever any filter or output is on. Other code that produces the same `options` object should be able to reuse it.

Today `optionsObject` takes only the `compare::ComparisonFilters` and emits keys for the filters that are on, such as `align` and `inkTolerance`. `changeReportObject` adds `options` only when `summary.filters.any()` holds. The summary has no record of the requested outputs, so there is nothing to report. I will give `ComparisonSummary` an `OutputOptions` member holding the optional PDF path, the optional web-report path and a `reportOnly` flag, with its own `any()`. `optionsObject` then takes both, writing `pdf` and `web_report` as strings and `report_only` as true, only when each is set. That keeps the rule that only what is on appears. The paths are stored as std::string. I decode them with `QFile::decodeName` rather than `QString::fromStdString`, so names in the local 8-bit encoding come back as the user typed them. The condition for emitting `options` becomes filters-or-outputs.

I also expose a `reportOptions(summary)` wrapper, declared in the header, so other writers, probably the web report or PDF code, can build the identical object without seeing the internal helper. The command-line code still needs to fill `summary.outputs`, and docs/report.md should list the new keys. Tests should pin four cases. A run with no filters and no outputs has no `options`. `--report-only` alone yields `{"report_only": true}`. A PDF path appears verbatim, including a non-ASCII name. Filters and outputs together appear in one object.